After posting a new row to an SQLite table, the record does not always show the row as it is actually stored. When a trigger changes the row after the insert, the record can still hold the values from the insert itself. The check for triggers happens once, when the table is opened, and it only looks for triggers on that table in the main schema. Posting should always leave the record matching the stored row: defaults, computed values and anything a trigger did. This should hold for every engine and every table, not just for tables known to have no triggers.

Right now, when TTable::InternalPost inserts, it first offers the row to Connection::InsertReadingBack. The SQLite connection accepts unless TableInfo::hasTriggers is set. It then runs the insert with "RETURNING" and the select list kept in selectColumns_, and takes that row as the stored one. hasTriggers is filled in once, while the table info is read, from a query on sqlite_master for triggers whose tbl_name matches. That snapshot is fragile. A trigger created after the table is opened is missed, and so probably is a temporary trigger, which lives in a different schema table. RETURNING reports the row before triggers act, so in those cases the record shows stale values. Any other engine that took up the hook would have to get the same judgement right.

I could widen the trigger lookup or redo it on every post. That still bets correctness on predicting what might change the row. The fallback path already does the right thing: inside Connection::Atomically it inserts, rereads the record by its identity, and copies the slotted values back. So I'll drop the shortcut completely. That means removing InsertReadingBack from Connection and the SQLite connection, removing hasTriggers from TableInfo and the sqlite_master query, and removing the readBack part of InsertText and its CachedInsert cache key. In TTable, selectColumns_ and its upkeep in ReadColumns and InternalClose go. The take lambda folds back into the atomic block, with record.id set from the identity the insert or update returned.

The existing trigger test should now simply state that a posted row shows both the trigger's work and the defaults. It is also worth checking a trigger created after the table is opened, if that's easy to set up.